The test sources do not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to. Data-driven tests often pack several statements onto one line, such as resetting a form and then overriding one or two fields. Some brace lists and trailing comments are aligned by hand. This makes the tests hard to read and review, and any formatter run over them creates noisy unrelated changes. The referral tests and the other test files should be brought into line with the project's formatting, with no change to what any test checks or to the names of its rows.

The referral test file works but is formatted by hand. Many lines pass the column limit: the QTest::newRow calls that chain a long row name with an expected message, the QCOMPARE against the distinct-addresses message, and the ReferralFields initialiser built from five randomText() calls. The _data functions for submitShowsFirstFailingCheck and sendReferralChecksInOrder also stack statements like "f = filledForm(); f.senderEmail = "";" on one line. The expectedQuery brace list and the addresses list in submitNeverAsksForAnEmailItsOwnChecksRejected pack several entries per line. The lambda in serverReadQuery has a single over-long return line.

The cause is that these files were probably written without the formatter applied. So I will reformat them the way the project's formatter would, not hand-tune each spot. A formatter pass over the file should then produce no further edits. The other option the code suggests is to wrap the dense data tables in regions that turn formatting off, to keep the compact one-row-per-line look. I would rather not. The tables still read clearly once split, and exempted regions tend to drift out of style over time. The result is one statement per line. Long newRow calls break before the first streaming operator and indent the stream by four. Over-long QCOMPARE and QVERIFY2 calls wrap after the first argument and align under it. The expectedQuery and addresses brace lists, which cannot fit on one line, go to one element per line.

The key constraint is that nothing observable changes. Every row-name string and every expected message text must stay character for character the same. QTest reports and selects data rows by those names, and the expected messages are what the tests compare against. Splitting the "f = filledForm(); ..." sequences onto separate lines is safe because they are plain sequential assignments. The chained "f.senderEmail = f.friendEmail = """ stays a single statement. The order of assignments before each newRow has to be kept exactly, because f is reused from row to row. The serverReadQuery lambda keeps its replace-then-decode logic and is only wrapped. The expectedQuery pairs keep their order, which the query comparison depends on.

The same treatment is needed in the other test files. In the farewell window tests, long QCOMPARE and QVERIFY2 calls and a few long rows in the control-position and placeholder tables get wrapped. In the input-window tests, the Route enum is expanded one enumerator per line and the inline control() accessor moves its body onto separate lines. The anonymous struct behind kEditingKeys is spread out, the row lambda's parameters are wrapped, and the months list is column-aligned. In the update-reminder tests, the hand-aligned trailing comments on addColumn drop to a single space, and the two-part message literal moves onto its own lines. That literal stays an adjacent-literal concatenation, so its text is unchanged. Other test files may need the same pass and still need a look.

I will not touch behaviour, test names, or the set of test functions. That keeps the change purely mechanical and easy to review by running the formatter and checking for no further edits.

For checking, no new test is called for. The existing suites should build and pass exactly as before, with the same data-row names listed. Running the formatter over the test sources again should leave them untouched, and that is the property worth keeping.